Today, deleting months on the organizing screen (or overwriting cards during a restore) destroys the timecards outright. The only warning is that there is no recovery unless the data was saved elsewhere. Deletions and restore overwrites now keep a dated copy under a "Taihi" folder in the data folder, but the organizing screen says nothing about it. The screen should show how much has been kept and give the user a button, 「控えを空にする」, to clear it. The guide text should explain where the copies go and how to restore from them.

The organizing screen frmseiri has a month list, the delete button Command1 and a guide panel. The guide currently says that recovery is impossible without an external save. The logic class CardOrganizing now keeps deleted and replaced cards in a safety folder. It exposes safety(), a human-readable safetyText() and emptySafety(), which asks the user and then removes the folder. Nothing in the UI surfaces any of this yet, so the kept copies would pile up unseen.

Under the delete button I'll add a word-wrapped label named lbltaihi and a push button named cmdtaihi. Those object names are the ones the tests look up. A single renderSafety() helper will set the label text from safetyText() and enable the button only when there is something to empty. It runs from load(), after the list renders, and after emptySafety() returns. The logic re-reads the folder only at open() and after emptying, so refreshing the label just at those points is enough.

For the enable condition I'll disable the button when the contents report link, and require keepings > 0. An empty folder then can't be "emptied", and a linked one is presumably not ours to remove.

The guide gets a second paragraph. It says deleted cards stay in Taihi as dated copies, that choosing that folder as a backup folder restores them, and that the new button clears them. The header needs QLabel forward-declared and the two new members.

The GUI test should cover the full cycle:
- reopen the screen after a deletion and read 「控え：1 回分　9 KB」
- click the button and confirm 「控えを削除しました。」
- see the label read 「控え：なし」 and the button disabled
- confirm the Taihi folder is gone